Confirmation of downloads to the scale is still incomplete in three places. Message sheets often contain records with no message in them, and confirming those by reading the block back tells us nothing reliable about whether the scale took them. A range clear is believed as soon as the scale acknowledges it. PLUs the scale places itself during a price update are searched for across the whole PLU table, which means thousands of block reads on large tables. Each of these should be confirmed by what the scale actually holds, and the PLU search should start where each PLU is expected to be.

Today `SendFileBlocks` sets up a `Confirmer` with `blockRule` and sends the records. Each PLU the scale places itself is noted in a `PlacedRecords`. Only afterwards, and only when that list is non-empty, does it build a `PluTable`: block count 5120, 1280 or 256 by `memoryType`, and a reader that goes either to the PLU table or to ROM at `pluBase`/`pluBaseExt`. `confirmPlaced` then hunts through that table. Nothing tells it which blocks are in use or where a given PLU should sit. Message records are read back like any other ROM block, including the blank ones. `ClearScaleRange` hands `clearRange` nothing to check against, so it can only go by the acknowledgement.

The shared confirmation code is getting what each of these needs. The read-back rule can drop blank message records when `blankMessagesByMap` is set. A `BlankMessages` collector checks them against the message-usage map. `PluTable` gains `usedBlocks` and `where`. `clearRange` takes an `areaClearCheck` built from a `ScaleAreas`. The header now says clears are confirmed by reading, never by their ack. My part here is wiring this call site up. The other transfer path is being wired the same way with its profile and memory map, so the two should agree.

I'll add a `scaleAreas()` helper to ScaleLink so the send path and `ClearScaleRange` describe the scale the same way. It sets `pluType` from `memoryType` and the PLU bases from settings. `messageBase` is 816 when `memoryType == 2`, otherwise the configured `messageBase`. `mappedMessages` is true only for `messageModel == 4`. That matches the existing `userFont` rule, which already treats model 4 as placing things at its own index.

The `PluTable` has to exist before sending now, because the `where` lookup is filled as records are built. It can't be built lazily afterwards any more. For an update image (`KindUpdatePlu`), command 11 records hold four 64-byte slots. A slot whose first byte is 0xFF is empty. Otherwise the three LF bytes at offset 36 name the PLU, and the record index is the block a download of the sheet would put it in, so that is where it is looked for first. For non-type-2 tables, `usedBlocks` reads the PLU map through `confirmer.read`, so stray answers get the re-read treatment, and returns `nullopt` if the read fails. The fallback search then covers only used blocks. Type 2 has no such map here, so `usedBlocks` stays unset. Skipped records are never noted, either as placed or as blank. Blank messages are confirmed after all records are sent and before the placed check, and a failure there sets `m_problem` with the file name and `lastStatus()`, the same way the other failures do.

I considered keeping the old lazy table and simply scanning all blocks. That is correct, but it is far too slow on 5120-block tables, and a slot naming its PLU makes targeted lookup reliable enough. I also considered reading back blank message blocks more carefully, but the usage map is what actually says whether a message is there.

Tests should pin down several things. A blank message record yields no read-back but is checked against the map, and this happens only for `KindMessage`. An update PLU is found at its expected block without a full scan, and falls back to used blocks when it moved. 0xFF slots are ignored. A failed PLU-map read reports instead of guessing. A clear whose range still shows content fails even though it was acknowledged.